On X11, when the player window's content fades to fully transparent, the content area does not reliably show what lies underneath. Under a window manager that does not composite, the area turns black. Under one that does, the window still covers that area while drawing nothing of ours. Only the window's top strip should stay present while the content is invisible, and the whole window should come back once content opacity rises above zero. This matters because a vanished player should truly look and click through. Presenting the window should also go through the shared presenting helper.

Right now setContentOpacity in the header only forwards the value to contentOpacity_, the view-side handler that applies the opacity. At zero the widget content becomes transparent, but the X window keeps its full bounding shape. A non-compositing window manager then paints black where the content was, and a compositing one gives us a window that covers the area but shows none of our content. The fix belongs at the X level rather than in the widget tree, because nothing that GTK draws can make an uncomposited window see-through.

I'll move setContentOpacity out of the header and have it call a private showTopStripOnly(opacity <= 0). That helper returns early unless the surface is X11. When `only` is true, it sets the ShapeBounding region to a single rectangle: 0xFFFF wide and PlayerTransparency::kTopStripHeight scaled by the surface scale, rounded with lround. When `only` is false, it resets the shape with a None mask. After either, it flushes. Shaping the window is better than unmapping it or setting window opacity, because the top strip stays reachable by position and no extra compositor support is needed. The shape is reapplied on every opacity call, which is cheap and avoids having to track state. I'm adding the shape extension include and PlayerTransparency.h. present() switches to presentWindow from WindowPresenting.h.

Edge cases: a scale change while the shape is held would leave a stale strip height until the next opacity call. Non-X11 surfaces are left untouched. A test should check that opacity 0 produces a strip-only bounding shape, that any positive value clears it, and that the content handler is still called in both cases.